Nothing checks that the router connector's UDP socket keeps receiving after a receive fails with a real error, such as an ICMP "port unreachable" coming back from a dead router address. If receiving stopped there, later requests to a live router would never be answered. A test is wanted that sends to a dead port, sees at least one receive error, and then gets an answer from a working router.

In OnDatagram, operation_aborted means the socket was closed, so the handler returns. Any other error sleeps for kReceiveErrorPauseMs and calls StartReceive again. A test has no way to see that this path ran. On Linux, an unconnected UDP socket also does not report ICMP port-unreachable as a receive error unless IP_RECVERR is set. I need two test-only hooks. The first is an atomic receiveErrors counter, incremented just before the pause and read through GetReceiveErrorCountForTesting, following the pattern of the datagrams counter. The second is ReportIcmpErrorsForTesting, which sets IP_RECVERR on the native handle while holding socketLock. It returns quietly if there is no socket yet. This needs netinet/in.h and sys/socket.h. I am not changing how the socket behaves in production: the option is enabled only by the test.

The test gets a dead port by opening a LocalUdpRouter and closing it. It points the resolver at 127.0.0.1 on that port and sends a version request. It waits until the error count is above zero, runs out the retry windows, and checks that the request fails with failed set to 1. Then it resets the endpoints, points them at a live router, and expects a successful answer.